Signature templates written by other XML signature tools often leave DigestValue and SignatureValue empty. That can mean a self-closing element, a start and end tag with nothing between them, or a tag holding only a line break. When such a template is signed in template mode, both values should be filled in properly. Both xmlsec1 and our own verify must accept the result, and both must reject it once the signed data is changed. We need this to work and be covered for every one of these forms, so that templates from other tools can be signed and checked both ways.

The interop tests already sign documents through SignCall and check the output with xmlsec1 through the fixture's verify helper. They also use the change helper to tamper with the signed text. What nothing pins down yet is the template path (OT_SIGN_TEMPLATE) when the template's value elements arrive empty, as other tools write them. The signer has to find DigestValue and SignatureValue and put base64 text into them. If it appends to existing content instead of replacing it, or assumes a start and end tag, the output will probably break. A leftover newline can sit next to the value, or a self-closing element can end up with no place to hold it. How the signing code fills these elements still needs a look. If any of the three forms fails, the fill step has to replace whatever whitespace is there and turn an empty element into one that holds text.

I want one template that covers a single same-document reference. It has a Reference to "#d" with exclusive c14n and SHA-1. It is signed with HMAC-SHA1 and the password "interop secret", so no key material is needed. I then vary only the tail that holds the two value elements, in three forms: empty elements, empty start and end tags, and a line of white space in each. A table with SCOPED_TRACE keeps the failures apart, and it is better than three near-copies of the same test.

xmlsec1 does not know that Id on data is an ID attribute, so its check needs "--id-attr:Id data". A check against xmlsec1 alone could miss our own reading of the filled values. So I also run our verifier through testsupport::verifyDocument with the same password. That needs the verify_call.h header and VerifyCall::Outcome in this file. For ours, success is error 1.

The test then changes "total 10" to "total 11" in the signed text. xmlsec1 must fail, and our verify must return -12, the digest mismatch. That shows the filled DigestValue really covers the data, not only that the document parses. Signing itself must report error 1, and the message is printed when it does not, so a failure in signing shows apart from a failure in checking.